Reading a whole-number field can return a wrong value when the JSON integer is stored as signed rather than unsigned and the upper limit is very large, probably beyond the signed 64-bit range. Non-negative integers should be clamped to the limit the same way whatever their stored form.

The number reader in `fields` first refuses anything that is not whole or is below `least`. It then clamps to `most` in one of three ways: an unsigned integer is compared as `std::uint64_t`, a float as `double`, and every other integer as `std::int64_t`. In that last branch `most` is converted to `std::int64_t` for `std::min`. If `most` is an unsigned 64-bit bound above the signed maximum, which I think is likely, that conversion wraps to a negative or otherwise wrong value. A perfectly ordinary signed-stored integer such as 5 can then be "clamped" to something nonsensical.

By this point the value is known to be at least `least`, and `least` is never negative. So any integer that remains fits in `std::uint64_t`, and reading it as unsigned is correct whether it was stored signed or unsigned. I am folding the signed and unsigned branches into one unsigned clamp and leaving the float path as it is. I still want to confirm that every caller passes a non-negative `least`, since the new branch depends on that. Tests should cover a small signed-stored integer with a huge `most`, a value above `most` being clamped, a whole float, and a negative value being refused.